The crew database code spells the "Disponiveis" table name and the column list by hand in several SQL strings, each with a "%1" placeholder for the row id. The writer's UPDATE statement is one of them. The table and its columns should be described in one place, so that every query stays in step with the schema and adding a field no longer means editing each statement.

Right now CrewWriter::update builds its UPDATE OR ABORT from a quoted "Disponiveis" literal and a RETURNING list taken from CrewSchema::Columns. It then patches the row id in with replace("%1", m_rowId). The reader, the stream and the schema's select do the same, so the table name and the column order are duplicated. The new CrewSchema::table() and CrewSchema::columns(rowId) now give the quoted name and a column list that starts with the row id, followed by the fields in the table's order. The reader decodes each row by that order, so the writer's RETURNING list has to come from the same helper. I concatenate m_rowId directly and drop the replace, which was only there to fill the placeholder.

The connection also becomes non-const in the constructor, the header and m_connection. The stream now calls m_connection.fail on it, and StatementCache is probably taking a mutable connection as well, so that still needs a check. The SET clauses keep their ?1 and ?2 binding, and the WHERE clause keeps its ?3. A test should update Nome, Foto and both, and confirm that the returned row decodes into the same CrewRecord that a fresh read gives.